Pressing Escape in the board-size window closes it with no size chosen. When no other window is open, that ends the program without warning. In the size-choosing use, Escape should do nothing, both at start and after "Change Game Size". A click on a size, or the frame's close button, should still end the window. The About window should still close on Escape.

BoardSizeDialog is a QDialog, so it inherits QDialog's Escape handling. That handling treats Escape as reject() whether the key reaches the dialog itself or one of its size buttons. In the ChooseSize use this is harmful. The size window is often the only top-level window, and closing it without a choice probably leads the app to signal that no window is left, which ends the program. I'm overriding keyPressEvent. It swallows events that match QKeySequence::Cancel only when use_ is Use::ChooseSize, and passes everything else to QDialog::keyPressEvent. That way the About use keeps its normal close on Escape. Overriding reject() instead would also block the frame's close button, which must still work. Child buttons don't handle Escape themselves, so it propagates up to this handler.

Tests should send Escape both to the dialog and to a focused size button. They should check that the window stays visible, that finished never fires and that ChosenSize stays empty. After that, a size click should still be accepted. In the app, Escape must leave the size window open at start and after mnu_GameSize, without noWindowLeft firing. The About dialog must still be rejected on Escape.